There is no lasting record of the exchanges the tool makes on the serial line. Only a live trace exists, and it is lost when the program exits. Users want an on-demand journal of every exchange appended to a file. It should be startable from the command line or from the trace window, in both the windowed and headless modes. Problems with the journal must be reported to the user, and the journal must be closed properly when the program ends, so that logs survive long runs and field diagnosis.

Today main builds the window, wires the instruction history and optional stderr tracing, and offers the trace window over tap.trace() alone. The program-end callback releases held lines and calls std::_Exit straight away. Anything buffered would therefore never be flushed, because _Exit skips destructors. The tap now owns a journal object. I take a reference to it and give it the device paths from the command line. It also needs a way to complain: in the window, a complaint goes into Pb_rs, which is set visible with the text. The headless path prints to stderr instead.

The window and the trace window both get the journal, so the operator can start or stop it from the trace window. The end callback captures the journal and closes it before _Exit. I open the journal from the command-line path only after startUp, probably so the window is ready to show a complaint if opening fails. QLabel is needed because Pb_rs is used directly. Tests should pin down the journal line written for each exchange outcome, and that closing before exit leaves the file complete.